Reading onward from a record (fetchAfter) on a table kept on a PostgreSQL server costs one server round trip for each key level. The table asks one level at a time and stops only when it has enough rows. On a multi-column key against a remote server, every step forward waits several times, and browsing feels slow. The rows for all levels should come back from the server in a single wait, in the same order and with the same overall limit as today. There should also be a way to count how many times a data set has waited on the server, so this can be checked.

Today Table::fetchAfter walks the key levels from the deepest to the shallowest. For each level it builds a predicate: equal on the leading keys, greater on the current key. It calls fetch with the limit still left, appends the rows, and stops once it has enough. On the Postgres side, PgRows::read turns each KeyQuery into one pgSelect and runs it through PgConnection::run. So a key with n levels can cost up to n statements. A statement that has not been prepared yet costs one more wait for PQprepare. Latency grows with key depth whenever the first level does not already fill the limit.

The fix is to give the session a readEach that takes every level's query plus one overall limit. The default in Session keeps the current loop: it reads queries in turn, hands each the remaining limit, and breaks once full. Table-file backends then behave exactly as they do now. PgRows overrides readEach and sends a single statement. pgSelectEach wraps each query's select in parentheses and joins them with UNION ALL. Each part is tagged with its index as parte and a row_number over its own order as posicao. The whole result is sorted by parte, posicao and cut to the limit. I want to reuse the existing select text rather than duplicate it, so I'll factor the ORDER BY into orderOf and have writeSelect accept leading columns and an explicit limit. Each inner select also gets the overall limit, which lets the server stop early on every branch. The two extra leading columns mean the row decoding has to start at an offset. I'll pull that decoding out of read into a shared records helper that takes the first column index: 0 for read, 2 for readEach.

Edge cases matter here. If queries is empty or the limit is not positive, readEach returns nothing without touching the server. The default loop already handles that through its break. Each query's own limit is ignored and the shared one is used, which is why the comment on readEach says so. Decoding uses the fields of the first query, which holds because fetchAfter passes the same readColumns_ for every level. Nulls-first ordering has to survive inside row_number too, so orderOf is used in both places.

To make the saving measurable, PgConnection takes a reference to a counter owned by the backend. It increments on connect, on prepare and on execute, and Backend::serverRoundTrips exposes the count, returning 0 for table files. A test should check that fetchAfter on a multi-level key gives the same rows and order as the per-level reads. It should cover the limit cutting across levels, and it should show only one execute per call once the statement is prepared.